The benchmark program can time the statistical, hourly, scale and terrain cases, but nothing measures what source groups cost. When groups are configured, the program builds extra tables and statistics for each group. We have no number for how much slower a run becomes because of that. I want a benchmark mode that runs the statistical case twice, once without groups and once with a handful of overlapping groups. It should report both wall times and their ratio, so regressions in group handling show up. The mode should be selectable by name and included in "all".

The bench driver keeps a set of booleans in Options for statistical, hourly, scale and terrain. The parse function treats a mode word as exclusive: naming one mode turns on only that mode, and "all" turns on every mode. Each case writes its inputs under o.dir, changes into that directory, runs the program through run_case, and prints timings. None of the cases turns on source groups, so the cost of group tables and group statistics is never measured. A change to how groups are accumulated could slow runs and nobody would notice.

I'll add a groups flag next to the others, set it in parse the same way as the other modes, and accept "groups" as a mode word. I'll also add a line to usage and dispatch the case from main after terrain. With that, "all" runs the new case too, and plain "groups" runs only the new case.

The case reuses write_statistical_case rather than inventing a new input generator. The group run then differs from the baseline only in the groups themselves. I'll shrink it with resize to 600 points by default, or to --points if given, so two full runs stay affordable. It writes to its own "groups" subdirectory, so it doesn't collide with the stat case's directory.

First it runs the case as written and stores the timing in one Timing. Then it derives the groups from input/sources.txt. I skip empty lines and lines starting with '!', and take the text up to the first space as the source id. Source k goes to group k mod 5. Every even-indexed source also goes to group (k+1) mod 5, so each source sits in one or two groups and the groups overlap, which is the realistic and more expensive situation. I write input/groups.txt with one line per group, G1 through G5 followed by member ids. Because there are five groups, the overlap target (k+1) mod 5 never equals k mod 5, so no source is listed twice in the same group. If the case has fewer than five sources, some groups would be empty. With statistical_size that probably doesn't happen, but the group file format's handling of an empty group still needs a look.

To switch groups on, I read kRunConfig whole and insert a groups_file = 'groups.txt' entry just before the last '/'. I'm assuming the last '/' is the namelist terminator. That holds as long as the generated config has no later slash, for example in a path. If rfind found nothing, insert would throw std::out_of_range, which main's catch reports as an error rather than silently benchmarking the wrong thing. I also need to confirm the program resolves groups_file relative to input/, since that's where I write the file. Then I rewrite the config, run again, and print both wall times plus a machine-readable groups5_over_none ratio. This needs the fstream and iterator headers.

To verify, I'll run "kadre_bench groups" and check that the second run actually produces group outputs and that the config contains exactly one groups_file entry. I'll also run "stat" alone to confirm the new mode stays off in that case.